The poker load test carries its own private helper that plays a hand to its result: it calls or checks at every question until the result box is up. Other poker tests that use the shared table-click helpers need the same walk to a hand's result. With a private copy, each test file would end up writing its own. The wanted outcome is that this "play to the result" step lives with the other table-click helpers and behaves exactly as before, so the load test and any later poker test can call the same shared step.

Today the load test defines a local function, bisZumErgebnis. It loops at most 40 times. Each time it runs frames with programm_gl::laufenBis until the human is asked, the result box is open, or the score sheet is open, using the file's kFrames limit. It returns once boxOffen holds. It fails if only the score sheet shows. Otherwise it clicks button 99 or 42, which is call or check, and waits until the question is gone. If the loop runs out, it reports "the hand never ended". Two places in AMatchSavedAtAHandsResultLoadsAndGoesOn use it: the Split Limit match with three seats and the No Limit match with six.

Nothing about its behaviour is wrong. The problem is where it lives. It depends on file-local wrappers, boxOffen and listeOffen, and the file-local constant kFrames, so no other test can reach it. The natural home is the tisch_klick helper header, beside menschGefragt, knopfKlicken and zustand, which the loop already calls.

I'll move it there as an inline function named pokerBisZumErgebnis. Keeping it a free function in a header matches the neighbouring helpers, and the ASSERT macros work there because those helpers already use gtest. The file-local wrappers can't come along, so the moved version calls sichtbar on app.MsgDialog and on dialoge::ids().spielliste directly. That is what the wrappers do, judging by listeOffen's definition, and boxOffen probably does the same with MsgDialog. kFrames also can't come along, so I'll write the frame limit into the helper as 6000. That needs a check against kFrames so the timeout stays the same, or at least is no tighter.

One detail matters after the move. The ASSERT macros inside the helper return only from the helper, not from the test. Both call sites already check testing::Test::HasFatalFailure() right after the call, and that check has to stay. The loop limit, the button ids, the order of the checks and the failure messages stay as they are, so the test's behaviour is unchanged. Once nothing uses the local copy, I'll delete it, and I'll update both call sites to the tisch_klick name. While in the file, I'll wrap the long currency EXPECT_EQ in DISABLED_FrischGestartet across two lines. That changes only formatting.

No new test is needed for a move. The existing load test is the check: both matches must still reach their result box, the Split Limit match's box with text containing "Pot geht an: ", and the save, load and leave steps that follow must still pass.